The tick timer's shared state is guarded by a bare standard mutex. Nothing tells the compiler that lastReading and wrapCount belong to that lock, so an access made without holding it goes unnoticed. It should move to the project's annotated mutex, as the rest of the code base is doing, so thread-safety analysis can catch such accesses.

Today TickTimer::ticks takes a std::lock_guard on a file-local std::mutex, then reads the system tick count and updates lastReading and wrapCount inside it. The read stays inside the lock on purpose: two threads storing out of order would count a wrap that never happened. The locking itself is right. The gap is that the relation between the lock and the two counters lives only in my head, so a later edit could touch them unlocked and nothing would flag it.

I am switching the lock to Platform::Mutex, taking it with Platform::MutexLock, and marking both counters GUARDED_BY(tickMutex). The same move is happening in the other files that carry the same pattern. Each counter gets its annotation with its own initializer. The standard mutex header is no longer needed, so its include can be dropped. The behaviour of ticks should stay the same. The thing to confirm is that the file builds cleanly with the thread-safety warnings turned on. The existing tick and wrap tests should keep passing without any change.